Several declarations and definitions are wrapped well short of the project's line limit, and in this header the declaration of CreateBitmapObject splits its parameters differently from how a formatter at the wider limit would lay them out. Reformat to match, so formatting checks pass and diffs stay clean.

In this header the CreateBitmapObject declaration puts stage and template_path on the first line and moves name to the second line with pictures and count. That is narrower than the column limit the rest of the code is heading toward. At the wider limit, name fits on the first line and pictures and count move to the continuation line, aligned under the open parenthesis. The definition in the matching source file needs the same layout, so the header and the source read alike. CreateBackgroundObject stays wrapped as it is, because its longer name keeps name from fitting on the first line.

This is whitespace only. Signatures, parameter order, the comments and behaviour do not change, so no test changes. The check is that the formatter, run at the new limit, leaves the file alone afterwards. Other files probably need the same treatment, such as the drag helpers and the hit-record declarations.